When someone pastes a very long number, such as a megabyte of digits, the entry line shows only the end of it, but nothing tells the user that the start is cut off. The shown tail should begin with an ellipsis. It should also still fit whole in whatever font the window got. That way a truncated entry is clearly marked, and it stays readable on any desktop.

Right now the keys-and-clicks test pastes "0." followed by about a million zeros and a 5. It only checks that the entry line's text stays under 100 characters and ends with "0005". The font test pastes something much smaller, sixty digits plus "0.75", and checks what it shows against the window's font. So the megabyte case is never checked for fit, and nothing marks the cut. I want the tail of an oversized entry to start with an ellipsis. The visible part should be chosen so that the ellipsis plus the tail fit the label in the actual font, not sized by a rough character count. Laying out the whole megabyte just to measure it would be wasteful, so only the end should be measured.

The megabyte check therefore belongs in the font test. The paste becomes "1234567890" repeated 1 << 17 times followed by ".75". It replaces the short sixty-digit paste, so one case covers both size and fit. The old assertions in the first test go away. The font test should pin three things: the shown text starts with the ellipsis, it ends with the pasted tail, and it passes fits() for the entry line. The code that trims the entry line probably needs a look, so that the ellipsis counts toward the width.